Exporting a site stalls at the end of every language: the run waits for all topic pages to be written before it reads the next language's rows. The page-job queue is limited only by how many jobs wait, so simply letting more pages queue up would let memory grow with the size of the project. The queue should hold many pages but bound them by how much text they carry. A single page larger than that bound must still be written, not block forever.

Today PageJobs takes only wakeAt, and its window FWindow counts jobs, nothing else. A topic page job carries its whole body, so a window of job counts says little about memory: a thousand small pages are harmless, but a thousand huge ones are not. Because of that the exporter keeps the queue short and calls FPageJobs->wait() at the end of each language, which leaves the reading thread idle while the workers finish the last pages.

I want the window to have two limits, a number of jobs and a total weight, with the caller stating each job's weight when it submits (the exporter passes the body's character count). I gather the limits and wakeAt into one settings struct, so a caller can set only the fields it needs, and I keep a no-argument constructor. A job's weight is counted from submit until the job finishes. The submitter is held back while the window is full, and a flag records that it is waiting, so a finishing worker knows it has to wake it. The edge case is a job heavier than the whole window. It has to be let in when nothing else is unfinished, or the run would deadlock. The next submit then waits until that job is done.

In the exporter, the per-language wait moves into a step that finishes the language at the start of the next one, and runs at the very end once every language is written. Existing tests move to the new constructor. A new test should pin the heavy-job behaviour: a job of weight 25 in a window of 10 blocks a second submit until the first is released.